When an entry's local header and its central-directory record give different names, the archive reader both reports the two names and tries to judge which one is whole by how many other entries share its folders. That judgement does not belong in the reader. It also makes the reader walk the whole central directory a second time. The reader should only report the two names and leave the choice to the archive store, which sees every entry.

Today, when `sameName` is false, `ReadNextCentralRecord` sets `info.headerName` and also fills `nameSharedDepth` and `headerNameSharedDepth` through `SharedFolderDepth`. On its first call, that function walks every record from `m_centralStart` to `m_centralEnd`. It counts each folder prefix into `m_folderEntries` and stops early when a record length is 0 or runs past the end. It then returns the depth of the deepest folder of the name that holds more entries than the record's own. So the proxy runs a layout heuristic over central names only, and it keeps state (`m_folderEntriesCounted`) just for that. The comment on `headerName` already says that which name fits is for the archive store to tell. I would rather keep that decision wholly in the store, which can probably weigh the names against everything it lists, instead of half-deciding it here with a second pass.

So I drop the two depth fields, `SharedFolderDepth`, and its folder map and flag. The reader keeps only `headerName`, still empty when both names agree. Anything in the store that reads the depth fields has to move to its own judgement, and that still needs a look. A test should pin down three things. An entry with a damaged local name still reports both `name` and `headerName`. An undamaged entry leaves `headerName` empty. The listing no longer depends on a second walk of the directory.